The sources are formatted inconsistently. Some files put the reference sign by the type (`QString& path`), others by the name. Continuation lines are indented by different amounts, and some switch cases sit on one line while others are split. Braced initialiser lists are spaced unevenly. Every edit then brings stray whitespace noise into review, and contributors cannot tell which style to follow. I want the whole code base, including the tools, tests and benchmark, brought to one consistent layout, with no change in behaviour or output.

This file handles device images. It fills the text field, reads and writes the 512-byte image, and quotes paths for display. Its layout does not match the rest of the project. Wrapped expressions, such as the `length` initialiser, the `.arg(total)` continuation, the `?:` in `writeImage` and the `||` chain in `needsEscape`, are indented by four columns. The escape switch in `displayPath` packs each case, its statement and its `break` onto one line. The `if` that tests for a leading quote and calls `std::none_of` runs past the width the other files keep to. Other files mix `T& x` with `T &x` and write `QStringList {"good"}` without inner spaces.

The cause is simply that no single formatting rule has been applied across the tree. I do not want to fix this by hand, one file at a time. That would drift again. The plan is to run one formatter configuration over everything: this file, the command-line tool, its tests and the benchmark. Then later edits can be checked against it. The settings the tree should end up with are an eight-column continuation indent, binary operators leading the continued line, the reference and pointer sign bound to the name, spaces inside braced lists, and one statement per line in switch cases. Trailing comments get a single space before them, not aligned columns.

One result looks odd. The formatter reads `struct stat info {};` as if it were a struct definition, so it splits the empty braces over three lines. The same happens to `target` and `written`. I could avoid that by changing the declarations, for example to `struct stat info = {};` or `struct stat info; std::memset(...)`. That would be a code edit hidden inside a formatting pass, though. Value-initialisation with `{}` is what guarantees the zeroed struct today, so I keep the tokens exactly as they are and accept the formatter's layout. The goal is a purely mechanical change that anyone can reproduce by running the tool.

The edge cases are the places where reformatting could alter meaning or text. The translated message "The file holds only %1 of the 512 bytes of a device file." is built from adjacent string literals. Only its `.arg` continuation moves, and the literals and their joining stay byte-for-byte the same. That matters because the CLI tests compare that exact sentence. Likewise the escape strings in `displayPath` (`\\n`, `\\r`, `\\t`, `\\\"`, `\\\\`) only move onto their own lines. Their order, and the `break` after each, stay the same.

The other files need the same treatment. That covers the signatures in the tool and the test helpers, the `QStringList{ ... }` rows in `check_data`, and the comment spacing and case table in the benchmark. Some test rows rewrap, but none of their expected strings change. The formatter configuration itself probably belongs at the top of the tree so that editors and any CI check use it.

No test should change its expectations. The build must succeed, and the existing unit and CLI tests must pass untouched. That shows nothing behavioural moved. What I want to pin down is that the pass is idempotent: running the formatter again over the tree should produce no further changes. A check that fails on any unformatted file is probably the way to keep it that way.